The crash-testing helper can only run a whole table sweep. It cannot make a single build die at one chosen file-system operation. Tests for batched table creation need to kill or power-fail their own build at a numbered operation, with an optional wrapping file system, and then check what survived on disk.

Today the fork-and-die logic sits inside RunChild. RunChild builds a PowerLossFileSystem and uses it as the disk when the crash is kPowerLoss, applies sweep.wrap, arms a FaultFileSystem at `n` in kCrash mode, and drops unsynced data on crash. It then runs sweep.build(root, fs), exits 3 on an exception and 0 otherwise, and the parent reports WIFEXITED. All of this is tied to a Sweep and a root string. The new creation-batch tests need the same child harness, but their build is a closure over a CreationBatch, not a Sweep.

I'll lift the body into a public RunDyingAt(crash, n, build, wrap). It takes a build that receives only the file system, and wrap defaults to null. RunChild becomes a thin call that passes a lambda binding root, plus sweep.wrap. This keeps one copy of the exit-code and power-loss semantics rather than duplicating the fork code in the new test. The behaviour of SweepKillPoints stays unchanged. The new tests should pin down that after death at any `n`, each table is either whole or absent.